The text-checking rules report problems such as "A note cannot contain a line break." through a small hand-written translation helper tucked inside an anonymous namespace. That arrangement is fragile: the translation tool probably cannot tell which context such a call belongs to, so these messages may be extracted under the wrong context or skipped. The result is English text in a translated interface. All the rule messages should be found and translated under the single "TextRules" context, the same way as the rest of the application's strings, and every caller should keep working.

Today the rules live in a namespace called TextRules. Inside it, an anonymous namespace defines a private tr that forwards to QCoreApplication::translate with the context "TextRules". It also holds hasLineBreak and checkLine, and a second anonymous namespace holds fileForm and shownIn. checkName and checkDescription pass strings marked with QT_TRANSLATE_NOOP to checkLine, which runs them through that tr at runtime. checkNote calls tr directly with a literal. That direct call is the weak spot. Nothing tells the extraction tool that this free function has a fixed context, so the note messages probably get the wrong context or none.

I want TextRules to be a class that carries Qt's own declared tr, probably through Q_DECLARE_TR_FUNCTIONS(TextRules) in the header, with its functions made static. Then a plain tr inside any member definition is recognised with the right context. I could instead wrap every message in QT_TRANSLATE_NOOP and keep the helper, but that leaves a homemade tr for the next person to copy. A class keeps the calling syntax the same for qualified callers.

In this file, I delete the homemade tr and remove the namespace. The helpers go into one anonymous namespace at file scope. checkLine calls TextRules::tr on the const char* it receives, and because the context string is unchanged, the marked messages still match. Every definition becomes a qualified member, such as TextRules::checkAmount. Inside those bodies, unqualified calls like fileSafeText from fileSafeLine and fileSafeField, and tr in checkNote, resolve through class scope. The return type CheckedText comes before the qualifier, and checkLine uses it at file scope. So CheckedText has to be visible outside TextRules. I still need to check where it is declared and move it out if it sits inside. NumberText::validNumber is already qualified, so it is unaffected.

Callers need changes too, because a class cannot be used in a using-directive, and a block-scope using-declaration of a class member is ill-formed. The test's using namespace TextRules breaks, and so do the entry writer's using TextRules::fileSafeField and using TextRules::fileSafeLine. Where the short names make long nested calls readable, I bind them as local constexpr pointers to the static functions; everywhere else I qualify the call. Other users of the namespace probably exist and still need a look.

For testing, the existing fileSafeText, fileSafeLine and fileSafeField test must still pass, since the bodies do not change. I would add a check that checkNote, checkName and checkDescription return non-empty messages for input containing '\n' or '\r' and for input starting with ';'. I would also confirm that the extracted translation file lists the note messages under the "TextRules" context.